The work table takes any number of rows when reading. Past what a row number can hold, numbers stop being unique. A write error during reading or waypoint processing only shows up at close, after the whole pass has run. Cleanup also deletes whatever sits at the work-file paths, even a link or another user's file. I want the table capped with a clear "too many lines" result, passes that stop at the first write error, and cleanup that touches only our own files.

Right now `Voegtoe` appends whenever the file is open for adding, with no cap on `aantal_`. `fout_` is recorded, but callers only see it through `Close`'s return value, so `LeesPass` keeps going after a failed write. `Verwijder` calls `std::remove` on three paths and spells out `bestand + ".new"` itself, because `Schaduw()` is a member that needs an instance. I'll let the caller set the cap with `Begrens` and default `maxRijen_` to 0xFFFFFFFF. `Lees` can then pass `stores.MaxRegels`. A refused row sets `vol_` and returns 0. Since 0 also means "not open", `Vol()` is what tells the two apart. `Open` resets `vol_` but keeps the cap. A public `Fout() const` sits beside the private `Fout(int)` setter, so passes can stop early.

Making `Schaduw` static lets a static `WerkBestanden` hold the one list of paths, which `Verwijder` then walks with `VerwijderEigen`. `Open` moves to `OpenEigen` and `MaakWerkBestand`, and an `EEXIST` there becomes `VreemdBestandFout`. Callers need updating too: `LeesPass` stops on `Vol()` or `Fout()`, `Lees` sets `TeVeelRegels` and `ConversieFout`, and the `BepalenWayPoint` filter stops on `Fout()`. Tests should check that with `Begrens(2)` the third row returns 0, `Vol()` is true and `Aantal()` stays 2. Reopening should clear `Vol()`. `Verwijder` should leave a link in place, and opening through one should throw.